The FLAC encoder handles libsndfile command results unevenly. When the compression level is rejected, the error message quotes libsndfile's error text, which is probably empty or meaningless for a refused command, so the user cannot tell what went wrong. A refused clipping request for floating-point input goes unnoticed, so loud samples could wrap instead of clip. Every command result should be either reported clearly or deliberately ignored with a stated reason.

In encode_flac, a failed SFC_SET_COMPRESSION_LEVEL throws AudioFailure with flac.error_text(). I doubt sf_command records a refused command in the handle's error state, so that text probably says nothing useful. I'd rather name the rejected value itself with std::to_string(level), which means including <string>. The SFC_SET_CLIPPING call ignores its result entirely. If libsndfile declines, floating-point samples beyond ±1.0 could wrap round when converted to integers, which silently corrupts the audio. So I check for SF_TRUE and throw an AudioFailure saying clipping was refused, before copy_all_frames<double> runs. Aborting is better than writing a damaged file.

SFC_UPDATE_HEADER_NOW is different. Its return value carries no useful information, and a failed header write still shows up when flac.close() reports an error. Checking it would add nothing, so I discard it explicitly with std::ignore from <tuple>, which is already included, and add a comment explaining why. The decoder's SFC_RF64_AUTO_DOWNGRADE call gets the same explicit ignore: if the downgrade is refused, the file stays RF64, which is still valid. Tests should confirm that float input is still clipped and that an empty input still yields a valid FLAC with only a header. Forcing the refusals would need a fake handle, so at minimum the normal paths must still pass.